Filling many small shapes with a linear gradient is slow, because every draw goes through Cairo's own linear gradient. An editor draws lots of these. Linear fills need to become much cheaper while looking the same, and sweep gradients must keep working.

At present a sweep gradient is the only kind we render ourselves. We compute each device pixel's colour with colorAt, which applies the tile mode inline and then searches the stops for every pixel. Linear gradients go to Cairo, which is slow for the many small GUI shapes. I want linear gradients, when they have a non-zero length and a non-empty box, to go down the same pixel-by-pixel path as sweeps. Making that fast needs two pieces of public API on Gradient. The first is a tiled(t) helper that puts t into 0..1 by the tile mode; colorAt should call it too, and NaN maps to 0. The second is colorTable(alpha, size), a premultiplied lookup built in one walk over the stops.

The table is clamped to between 2 and kMaxTableSize entries. It lives in mutable members and is cached for the last size and alpha requested, so it may only be used from the main thread, where painters use gradients anyway. Zero-span stops need a step rule rather than a division. I also have to take a second look at non-finite t under repeat and mirror. A test should check that gradient colours still come out right when the fill goes through blend-by-coverage, for example with a difference clip.